Calibration, microscope, geometry and scan values can be out of range, for example a NaN energy calibration, a zero pixel size or a bad angle. Today they reach the Bruker data-generation library unchecked, in both the EMD-to-BCF and BCF-to-EMD directions. Such values should be refused up front with an error that names the field, the value as the user gave it, and the rule it breaks.

The limits code already has checks that throw BcfLimitException for header markup and image sizes. It has nothing for individual numeric values. The library applies its own rules from platform/bruker/value_ranges.h, but only after our conversions. Those conversions include ×1e6 for metres to micrometres, V to kV, and degrees through radians. So the value the library sees is not the value the user typed. I want one helper that judges the converted value, `checked`, against the library's ValueRule. The message, though, should quote the original value, `given`, with an optional unit, and then the rule's own text. That way the error matches what the user wrote. For example, the header comment gives "CalibLin of nan: …". Validating against hand-copied bounds would drift away from the library. Validating the raw value would miss rounding introduced by the conversions.

The value should print as the shortest decimal that reads back, so I use std::to_chars. If that fails, I fall back to std::to_string. NaN has to print readably, and to_chars should handle that. The header needs the value_ranges include. The callers are the EMD reader's field-of-view and pixel-size checks, BcfWriter::CheckRecordValues and the BCF reader's CheckWritable. Tests should pin down three things: the exact message text with and without a unit, NaN and infinity, and a value that passes only before conversion.